A folder compare can leave the two trees it was given. If a folder inside either tree is, or becomes, a symbolic link, the pre-scan and the lookups follow it and list or compare content from somewhere else. That gives wrong results and can walk into unrelated or looping places. Links inside a tree should stay as entries of their own and never be gone through. A folder that is replaced by a link after it was listed should count as missing.

In PreScanFolder, ListBothSides opens the right counterpart with OpenFolderFd on the joined path, which follows any link on the way. So a link in the right tree pulls in whatever it points to. ScanTree also reopens each folder by path with OpenFolderFd. It only uses fstat when dev and ino are both zero, which means for the top folder. The dev/ino taken from the parent's listing is never checked against what the path opens now. If a folder is swapped for a link between listing and scanning, the walk goes through the link without any sign.

For the right side I use the new OpenTreeFolderFd rooted at P_.FolderR, so no link below the root is followed. A link there then reports kPathNotFound. In ScanTree I always fstat the handle. The top folder still takes its identity from it. For every other folder I compare st_dev/st_ino with the values passed in, and on a mismatch I drop the handle and set kPathNotFound, so the folder reads as gone. Checking identity costs less than rewalking component by component from the left root on each step. Tests should cover a right-side folder that is a link, which should read as missing, and a left subfolder replaced by a link after listing, which should be skipped as not found.